The tile-merging command's main routine, mergeTiles, has grown into one long function. It checks the manifest and study signature, validates output names, reads every tile's outputs, joins the tables, protocols and logs, and writes the files, all in one body full of early-return fail calls. That makes it hard to read and hard to test one step at a time. I want it broken into clear stages with each concern on its own. User-visible behaviour must stay exactly the same: the same messages, the same order of checks, and nothing written unless everything has been read and joined first.

Today mergeTiles does everything inline. It reads the manifest from the tiles folder, parses it, computes studySignature, and compares it and the points-file hash against the manifest. It asks conditionText whether any tile is unfinished, then checks that s.output and, when groups are on, s.groupOutput are set and do not clash with the derived source table. Next it loops over the tiles with readTileOutputs, collecting tables, group tables, protocols, logs and the first tile's source table, and it reports progress as it goes. It joins all of these and checks the row count against m->points. Only then does it confirm overwrites and write through an OutputSet. The error helper takes a string, so every Outcome failure gets unwrapped to .text at the call site.

Nothing is broken. The problem is size and tangling. I'll pull out four stages in the anonymous namespace. The first returns the manifest only if it is mergeable: present, parseable, signature and points hash unchanged, and all tiles complete. The second returns an optional Problem about the output names. The third reads every tile into a small struct of vectors plus the source bytes. The fourth joins those into a struct holding the final file bytes. Each stage returns Outcome or optional<Problem>, so the fail lambda can take a Problem directly and the text unwrapping goes away.

Order matters for behaviour. The old code loaded ConcentrationSettings before the signature check but only used it after. Moving the load after mergeableManifest changes nothing the user sees. The name checks keep their old order: missing output first, then the missing group output, then the clash. sourceTable and protocol are still derived from s before the name check, because the clash test needs sourceTable. The "read and join before writing" guarantee holds because the write stage receives only a finished MergedFiles.

Inside the join stage I can simplify the ugly loop over nullable Problem pointers. Iterating pointers to the Outcome<std::string> values and returning the first failing one's problem keeps the same priority: table, group table, source rows, protocol, log. When groups are off, the group table is an empty-string Outcome that always succeeds, as before. The row-count check stays after the join and still calls DbfTable::parse(*table) unchecked. That relies on joinDbfTables producing a parseable table, which the old code assumed too. The final status message uses m->tiles.size() in place of the old local total, which is the same number.

I'm choosing free functions over a class with state because the stages really are a pipeline of values. Splitting the read and the join also means readTiles keeps its progress reporting on its own, with no settings. The write-failure message now needs wrapping in Problem::error, since fail no longer takes raw text. The same kind of extraction is going on in the GIS export with readPoints, so this matches the direction elsewhere.

Tests should pin down each message and its order. Cases to cover: a missing manifest, a changed signature or changed points, incomplete tiles, an empty output, an empty group output with groups on, a clash between names, unreadable tiles listed by name, a row-count mismatch, and a write failure. They should also check that no output file is touched in any failure before the write, and that a successful merge produces the same bytes as before.